When a script completion runs on the main queue, the hidden web view can still report that script as running. Code inside the completion that checks for pending work sees its own script as outstanding. A completion should always see its script as finished.

In HiddenWebView::run, the worker evaluates each item with context.callFunction or context.evaluate. If the item has a completion, the worker posts it to platform::mainQueue().async. Only after that does it take mutex_ and set running_ back to 0. This is a race: the main queue can start the completion before the worker thread clears running_. The completion, or anything it calls that checks for pending or running work, then sees the script that just finished as still outstanding. That can cause double counting, wrong "busy" answers or waits that never end.

The fix is to clear running_ under the lock right after the result is available and before the completion is posted. Holding the lock inside a small scope, not across the async dispatch or the consoleError call, keeps the critical section short. The no-completion error path still resets running_. A test should queue a call with a completion that queries pending state, and assert that it reports idle for that item.